The dev server's budget for request bytes held in memory (`--max-pending-bytes`) counts only requests still arriving. The HTTP server keeps each connection's last request body until that connection's next request begins, so a set of idle keep-alive connections can hold far more than the budget. New requests are then answered 503 while the memory sits with clients that have gone quiet.

The budget should cover those kept bodies too. A request that would go over it should first free the space held by idle connections before it is refused. When a new connection has to take an idle one's place, the server should pass over connections that already have a request on its way. The stats should report the bytes held and the connection cap, so this can be watched.

Today `holdPending` refuses as soon as `m_pendingBytes + bytes` exceeds `maxPendingBytes`. The guard's `m_held` stands for the current request only, and is probably handed back when that request completes. The HTTP server does not let the body go at that point: it keeps it until the connection's next request begins. On top of that, it reads in a transaction that keeps every byte until the request is complete, beside its parser's copy. So the count understates what is really held. `makeRoom` closes whichever idle guard has the oldest `lastActivityMs`, even one whose client has just sent the start of its next request.

I keep `m_held` after a request finishes and mark it with an `m_retained` flag. `retainedBytes()` then reports it, and the budget stays honest. Lowering the default budget would not fix this, and neither would a plain 503. Idle clients would keep the space indefinitely and active ones would be starved.

Instead, when `holdPending` would go over, it gathers the guards that are idle, have retained bytes, and have nothing unread. It sorts them by `lastActivityMs` and closes them one by one until the new bytes fit. Only then does it return false. I need to check that `forgetGuard` or `closeForRoom` really gives the held bytes back to `m_pendingBytes`, or the loop will never see the count fall. For the transaction copy, a queued slot on `readyRead` can commit the transaction while in `State::Body`. It runs after the server has read, so body bytes are not held twice.

The edge case I worry about is a connection that looks idle but has bytes sitting in the socket. The state is Headers with nothing owed, but data has arrived and the server has not read it yet. That is probably a request in flight. `hasUnreadBytes()` has to look past Qt's buffer to the kernel's, hence FIONREAD through ioctl. In `makeRoom` such connections are passed over for the quiet ones and go only when nothing else is idle. In the budget path they are never closed. `retainedBytes()` must drop to zero the moment the next request starts, so the flag has to clear there. The header comments, the `ConnectionLimits` comment and the `--max-pending-bytes` help text all need rewording to describe the new rule. `pendingBytes()` has to be passed through `DevHttpServer` into `serverStats`, next to `maxConnections`.

Tests should pin down several cases. With a small budget, an idle connection that keeps a finished body gets closed so a new request can proceed. With no such connection, the new request still gets 503. A retaining connection that has unread bytes is spared. `makeRoom` picks a quiet idle connection over an older one with unread data. `pendingBytes` in the stats rises and falls as expected.